A settings file line such as "server = erp01   # the ERP" is accepted today. The trailing comment becomes part of the server name, and the tool goes on to connect to a host that does not exist. The settings file does not support comments after a value, so this is easy to get wrong and hard to spot. Such a server value should be refused when the file is read. The message should give the line number, quote the value, and say that comments go on lines of their own, as other malformed lines are already reported.

In the key table in keyDefs, the "server" entry currently has only noConnectionKeys as its check. That check refuses ';', '{' and '=', so that the value cannot add keys to the connection string. It lets spaces, tabs and '#' through. The file format reads everything after '=' as the value, so "erp01   # the ERP" is taken in whole as the server. A human reading the file sees a value with a comment after it, but the program sees a bogus host name. The real cause is that comments are allowed only on whole lines, as in the "# the test site" line the existing show-config test writes.

I could add trailing-comment stripping to the file parser. That would change the meaning of '#' for every key, including odbc_options, whose check accepts anything, and maybe database_file, where a '#' could be a legitimate part of the name. Refusing the value for the server key alone is narrower, and it matches how backend and database_file already validate in their own lambdas. So "server" gets a lambda that calls noConnectionKeys first and then rejects a space, a tab or '#'. The message says "'<value>' is no host name (comments go on lines of their own)". A host name never holds whitespace or '#', so real values are unaffected. An "erp01,14330" port form still passes. The value from the environment path should also go through this same check, but that still needs a look.

For the test, I add a case to EachWrongFileIsRefusedWithItsLine: "server = erp01   # the ERP" refused on line 1, with the message holding the value quoted as "'erp01   # the ERP' is no host name". That case also shows that trailing whitespace before '#' is kept in the value and not trimmed. The rest of the edits in this file are only reflowed formatting.